The PROFILE settings that problem set-up hands to the confidence-limit reporting do not match what that reporting needs. Confidence levels are still stored as the percentages the user typed, FFACTOR=, FEASRATIO= and ALPHA= share one unnamed options array, MAX= lands in a generic count, and the OUTTABLE and OUTALL flags have vague meanings. After set-up, the settings should hold alpha levels (a level of 95 means 0.05). Each option should sit in its own plainly named setting. The quantile-scaling choice should be recorded. The set-up tests must check these values so the handover stays correct.

Today parclpl fills ProfileSettings in two passes. The first records OUTTABLE as outTable = 2 and OUTALL as outAll = 1. It copies cells 0 to 2 into options[] and the MAX= cell into countOption. It also counts the distinct valid names into nProfiled. The second pass builds indexList and levels. The levels stay as confidence percentages, so a request of "95 90" arrives as 95.0 and 90.0. The set-up tests check exactly those fields: options[0] == 2.0 for ffactor=2, levels 95 and 90, and the rejected-level test expecting 1e-9 to survive as 1e-9.

The confidence-limit driver wants probabilities and separate, documented fields. It reads devianceScale, startScale and maxIter. It reads printLimits and outestLimitRows. It also reads targetScaleKind, where anything other than 0 or 1 means quantile factor 1. So I am reshaping the struct and renaming throughout: nSelected/selected, nAlpha/alphas, useDefaults. cosop32 and the default-set block in cospopt move to the new names. ALPHA= (cell 2) no longer writes anything. MAX= is truncated into maxIter.

I convert percentages into alphas after parsing, in a separate step that runs at the end of cospopt, not inside parclpl. The validation depends on percentages. Message 448 rejects -1e-9. The test's own comments say message 445 flags 1.5e-9 as a repeat of 1e-9. Those checks are written against the percent scale, and converting first would shift every comparison. The new step turns each entry into (100 - v) / 100. It skips the conversion when useDefaults is set, because the default set brings its own levels. It also sets targetScaleKind to 2. Keeping the options array with new comments would be smaller, but the driver would still have to know which index means what, and MAX= was already not part of it.

Several edge cases need care. A level of 1e-9 percent becomes 1 - 1e-11, and 95 and 90 become 0.05 and 0.10. None of those are exact in binary, so the tests have to compare with EXPECT_DOUBLE_EQ rather than EXPECT_EQ. The "profile zz" case has no valid name, so every parameter is taken in order. It has no levels, so nAlpha stays 0, the conversion loop does nothing, and method stays 1. The loop also guards against a null alphas pointer in case allocation in cosop32 fails.

The tests should pin down several things. ProfileKeepsValidNamesAndLevels should assert nSelected 2 with l2 then l3, and nAlpha 2 with alphas 0.05 and 0.10. It should also assert method 3, devianceScale 2.0 from FFACTOR=, targetScaleKind 2, printLimits 2 and outestLimitRows 1. The existing message counts stay unchanged. The rejected-level test should expect alphas of 1 - 1e-11 and 0.10, with the same 448 and 445 counts. The all-parameters test should use the new names and still expect nAlpha 0 and message 444 once.